The chunked legacy formats use 32 bits of the nonce as the chunk index, but the helper that counts chunks in a body accepts any count. Each base does its own check, so the limit is spelled out in several places. A body with more chunks than the index can number should be refused as damaged wherever the count is taken, with the limit defined in one place.

Today chunkCount rejects a body only when its remainder after the last full sealed chunk cannot be a short final chunk. It then returns the quotient plus one, however large that is. The Base106 constructor calls it and then compares the result against 1 << 32 itself. The Base2010 validation computes its own chunk count and repeats the same literal bound. Any other caller of chunkCount gets no limit unless it remembers to add one. I'm moving the bound into chunkCount so the rule "at most 2^32 chunks, because both bases number chunks with 32 bits of the nonce" holds for every caller. I'm naming it kMaxChunkCount in the shared header so Base2010's separate computation uses the same constant.

The comparison is strictly greater-than. Exactly 2^32 chunks stays valid, and one more is refused as damaged. Base106 then calls chunkCount only for its throw, before the KDF runs, so an oversized file is still rejected cheaply. The header comment needs to mention the new failure. A test should pin down a body size that gives exactly 2^32 chunks and is accepted, and one that gives 2^32 + 1 chunks and throws the damaged error.